A tour step whose script expression or script text has a syntax error is accepted today and fails quietly while the tour plays. A broken condition for `when` or `until` keeps whatever value the previous expression left behind. So `when (` can take the branch, and `until 3 (` can pass, and the tour reports success for a check that never ran. The reader of the tour should refuse such a tour as unreadable and name the offending line. Then nothing in it plays, and nobody can mistake a broken check for a passing one.

Today ParseTour checks only the shape of each line: the verb is known, and `when`/`end` are balanced. It never looks at what is inside the `until`, `when` or `lua` argument. At play time, Holds runs "TourExpressionValue = nil; TourExpressionValue = not not (EXPR)" as one chunk. When EXPR does not compile, the whole chunk is rejected, including the reset. The global then keeps the previous step's result, so a malformed condition quietly inherits a truth value. Any runtime failure is only reported and treated as false.

The right place to catch this is the reader, so the tour is refused before any step runs. For each `until`, `when` and `lua` step I compile the text in a throwaway lua_State using luaL_loadbuffer. Nothing runs; it is only a compile. If that fails, I fail the step with "the expression does not compile: " or "the script does not compile: " followed by Lua's own message. This reuses the line-numbered fail path the parser already has. Expressions must be compiled in exactly the form the player runs them, so I put the wrapping in one shared ExpressionChunk function. Holds then calls it rather than building its own string. Holds should also do the nil reset as a separate DoString, so a runtime failure still leaves nil behind and not a stale value. Its comment should say that compilation is already guaranteed by the reader.

Tests should cover a bad `when` after a good `when`/`end` block, `until` with an open parenthesis, a dangling `==`, a doubled operator, and `lua if then` on a line after blank lines. Each should check the line number, the prefix, that Lua's message is appended, and that no steps come back. A player-level test should check the player stops with the line named in stderr and that nothing was logged.